The folder tree offers no context menu. Right-clicking a folder does nothing, though users expect to open it in the file manager, open a terminal there, or copy its path. Clicking the empty space below the last folder also loses the current selection, when it should keep it and list that folder again.

The tree view today owns a plain QFileSystemModel that the constructor configures itself, with DontWatchForChanges and a filter of dirs, no dot entries, and drives. The header exposes that model type through Model(). I want to move that setup into a project model, TFolderModel, so the tree only forward-declares it and Model() returns it. Callers of Model() still need a look in case they rely on QFileSystemModel-only members.

For the menu, I'll override contextMenuEvent. It ignores clicks off a node. On a node it makes that node current first, so the action clearly targets the folder under the cursor. It then pops up a menu that deletes itself on close. I'm making the menu builder a static MakeFolderMenu(path, parent) so another widget could offer the same folder menu. Every entry only reads: Open through the desktop services, Open Terminal Here only when x-terminal-emulator can be found, and Copy Path. Nothing in it writes to the file system.

A mousePressEvent override handles clicks below the last node. It takes focus, keeps the selection and skips the base handler. The release still reaches mouseReleaseEvent, so OnClick fires and the selected folder is listed again.

Tests should check three things. Right-clicking a node makes it current. The terminal entry is absent when no emulator is installed. A press on empty space leaves the selection unchanged.